The JSON decoding helpers now live under the model namespace, so the networking layer fails to build where it still refers to json::JsonReadable, json::decodeBody and json::JsonError unqualified. The API service and gateway should compile against the new location and keep their behaviour.

ApiService's request, upload and uploadPNG templates constrain their response type with json::JsonReadable and pass it straight through to the gateway's makeAsyncRequest. The gateway has the same constraint on both makeAsyncRequest overloads and on decodeBody. It also calls json::decodeBody, and decodingError takes a json::JsonError. After the JSON code moved under model, these names no longer resolve from these classes. I can spell each use as model::json. The other way would be a namespace alias or using-declaration in the headers, but that reintroduces a bare json name that could clash later.

This is a rename only. Requests, multipart uploads, retries and how the body is decoded all stay the same. I need to change every use in the service and gateway together, or any use still spelled json:: will not resolve. Any other callers probably need the same update and should be searched for. No new test is needed. The existing request and decode tests should build and pass, and a decode failure should still come back as the positive-code NSError.